Every kind of proxy interaction object (call, callback, signal, signalback, event, information, command, datagram) is tracked by the proxy in its own map, with its own pair of add and delete functions. Each constructor and destructor must call the right pair by hand. That is sixteen near-identical functions, eight maps and a separate lookup helper. Adding a family or changing how objects are found means touching all of them, and a mismatched pair slips through silently. I want the proxy to hold its interaction objects in one place, keyed by family and code, with registration tied to the object's lifetime. Dispatch and serial-per-code setup should behave as they do today.

Right now `_Proxy` keeps eight separate maps from `Msg_code` to a concrete pointer type, plus an `add_*`/`del_*` pair for each. Every interaction class calls its own pair from its constructor and destructor: `_Proxy_call` calls `add_call`/`del_call`, `_Proxy_event` calls `add_event`/`del_event`, and so on. Incoming messages reach the right object through `adapter_proxy`, which asks `method_of(info.family, code)`, which in turn calls `find_method<_Proxy_method>(*this, ...)`. That helper has to know which map belongs to which family. `registration` passes the `callbacks`, `signalbacks` and `datagrams` maps to `set_serial_per_code` so those codes are processed one at a time.

The family is already a property of each object. `_Proxy_link` takes a `Msg_family`, and the message header gives the family too. Splitting storage by family only duplicates that knowledge. I want a single table of `_Proxy_method*` keyed by family and code. It should offer a lookup by (family, code) and a view of one family's entries. `_Proxy_method` should take the family in its constructor so that joining and leaving the table is handled once in the base. Then each derived constructor just passes its family up, and the derived destructors that only deregistered go away. I considered keeping the typed maps and generating the add/del functions with a template. That still leaves eight containers and a family-to-map switch in the lookup, so I prefer one table.

Lifetime needs care. If removal happens in the base destructor, the derived part is already gone by the time the entry leaves the table. The header comment says these table changes happen under the registry lock held exclusively, while adapters run under it shared. So the pump should not observe the half-destroyed window, but I'll check that every destruction path really holds the lock exclusively. Two families may share a code, so the key must include the family and not just the code. `set_serial_per_code` now receives a per-family view instead of a `std::map<Msg_code, T*>`. I have to confirm it still compiles and iterates keys the same way, or adjust it.

Beyond this file, the header has to drop the forward declarations, the map typedefs and the sixteen declarations, and include the method header. Every interaction class needs the new base constructor argument, including callback and information, which I still have to go through. Code that reached the proxy through `_pp` for checks like `endpoint_created` will probably use the base's endpoint reference instead. `find_method` may still have other callers; those need a look before I change or remove it.

Tests should pin down four things. A message of each family reaches the object registered for that family and code. After an object is destroyed, a later message with its code is dropped rather than dispatched. Objects of different families with the same code coexist without collision. After `regist()` and `unregist()`, callback, signalback and datagram codes get the same serial or parallel processing as before.